The field catalogue and record reader still use PascalCase member names, such as FindFieldIndex, DisplayName and FieldID. The rest of the codebase uses camelCase. The names should be made consistent so the API reads uniformly, with no change in behaviour, and every caller, including the field-lookup helper for the command line, kept compiling.

findOfferedField resolves the user's field argument in one of two ways. A numeric argument is a FieldID: it is accepted when it is non-zero and the index from FindFieldIndex is among the table's offered indices. Any other argument is compared case-insensitively against each offered field's DisplayName, and a single match returns that entry's FieldID. FieldTable and FieldDef are being moved to camelCase, so FindFieldIndex becomes findFieldIndex, DisplayName becomes displayName and FieldID becomes fieldId. This function has to follow, or it stops compiling. I am not keeping the old names as aliases, because that would leave two spellings in use.

The logic stays exactly the same. findFieldIndex still returns 0 for an unknown id, so the id != 0 guard and the membership test in offered still reject those ids. The error messages for an id that isn't offered, an unknown name and an ambiguous name keep their wording. Other callers such as ImportSetup and RecordReader change the same way. The existing catalogue tests, moved to the new names, already pin lookup order and the result 0 for absent ids, and that is enough coverage for this.